The attract-mode code and the replay playback code each keep a private copy of the same "is anything held on the input devices right now" check. I want one shared check that both use, so the two can't drift apart. Behaviour should stay the same.

In this file, AttractBeforeFrame restarts its idle timer whenever AnythingHeld() is true. That helper reads the devices with ReadDevices and compares them against an empty DeviceInput through NewPress. The playback file has AnyDeviceHeld, which does the same thing, and PlaybackBeforeFrame uses it while holding_back. Two copies of one rule are a trap: if NewPress ever learns about a new stick or button, one copy could get updated and the other not.

I'll put DevicesHeld next to ReadDevices and NewPress in the input module and declare it in the header with a short comment. It returns int, matching NewPress, and that still works in the boolean conditions here. Then I'll delete both local helpers and switch both callers to it. The playback tests that compare the full game-state bytes should keep passing. Idle timing should still reset while any key is held.